The CLI test helper header gives each command test the streams it writes to, but it does so through a small class of its own that only wraps a temporary file. That is more machinery than one helper needs. Separately, the path to the repository's example line is defined inside the render tests alone, yet the commands' failure tests also want that file. The stream handling should live within the one helper, and the example path should be shared by every CLI test.

Right now `capture` creates two `CapturedStream` objects. Each one opens a `std::tmpfile()` and closes it in its destructor. `capture` passes their `FILE*` to the command and reads both back through `text()`, which flushes the file, rewinds it, wraps it in a `QFile` and calls `readAll`. The class has no other use, so I'm folding it into `capture` as a local lambda that does the same steps. Without a destructor, the lambda has to close the stream itself: it closes the `QFile` first, then calls `fclose` on the stream. Each stream is read once, in the return statement, and closed right after. `command` returns an int and isn't expected to throw, so I'm not worried about a leak if it does. If `tmpfile` returns null, that case was already unguarded before and stays so now.

The render tests keep `example` in their anonymous namespace. The failure tests now need it to copy the example line into the test directory, so I'm moving it into this header as an `inline const QString` built from `VLAKORYS_SOURCE_DIR`. That keeps one definition across translation units, and the render file has to drop its local copy. The existing command tests cover the change: the status, the output and the error text should come back exactly as before.